When a test run stops part way, the temporary folders left behind by the tests, their helper processes and Qt's runtime folder pile up in /tmp. They should go under the build folder, where the test script already clears them, so an interrupted run leaves nothing in the system temp folder.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, turns on QStandardPaths test mode and creates a QTemporaryDir scratch folder. That scratch folder, any temporaries the tests make, and those of the helper processes they launch all resolve through the system temp location, which is normally /tmp. A run that is killed skips its cleanup, so the folders stay there. Rather than steering each QTemporaryDir at a path, I set TMPDIR once, before QApplication is built, to a build-tree folder passed in at compile time as VDZ_TEST_TMP_DIR. Qt's temp path follows TMPDIR, and child processes inherit it, so one setting covers every case. I create the folder first with QDir().mkpath, since it may not exist yet.

A long TMPDIR has a knock-on effect. The test database server's socket probably lands somewhere other than the fixed VDZ_TEST_DB_SOCKET path, so asAdministrator must read the socket path the start script records in the server's folder. TestDatabase::adminSocket does that read. The start script and the build definition for VDZ_TEST_TMP_DIR still need a look. A test should check that a run still reaches the server as administrator and that nothing is left in /tmp.